Several source files have lines that run past the project's agreed line width and otherwise drift from the house formatting style. Examples are the default error table entries whose message strings overflow, and the long yes/no comparison in ErrorManager::raise. This makes side-by-side review awkward and produces noisy unrelated whitespace churn whenever someone reformats a file they touch. The wanted outcome is that this file, like its neighbours, conforms to the standard formatting. Every message text users see and every program behaviour must stay exactly as it is today.

The default error table pairs each number with a severity, a title and a message template. Entries 1, 7 and 31 carry message strings long enough that the line overflows the width the rest of the project now keeps to. Entry 1 even sits on a single line. In ErrorManager::raise, the case for types 1 and 4 builds a Yes/No prompt through platform::MessageService::current().show and compares the result with Button::Yes inside a ternary, all on one overlong line. Neighbouring files are getting the same treatment: include order, empty constructor bodies and wrapped call arguments. So this is probably one formatter pass across the code base, not a local fix.

For the long messages of entries 7 and 31, I split each literal into two adjacent string literals. The compiler joins them, so the stored text is identical. The one thing to watch is the break point. The trailing space has to stay on the first half ("recall your " and "reset to original "), or the joined message loses a space. The %File and %ErrorText placeholders must stay whole inside one piece, so the later substitution still finds them. I break entry 1 after the title, matching how entries 7, 30 and 31 are already laid out, and leave the text itself unbroken there.

In raise I only wrap the comparison, so that "Button::Yes" moves to its own line, with "==" left at the end of the line before. The ternary still maps Yes to Outcome::GoOn and anything else to Outcome::GiveUp. I considered pulling the show() result into a local variable for readability, but that goes beyond formatting, so I keep the expression as it is and let the layout follow the formatter's output. Case 5 and case 0 stay untouched.

No logic changes, so the existing tests should pass as they are. What is worth pinning down is that the message text for entries 1, 7 and 31 still matches byte for byte after %File and %ErrorText substitution, especially the words around each split. A check that raise for a type 1 or 4 entry still returns GoOn on Yes and GiveUp on No would confirm the wrapped ternary kept its meaning.